In the SemverTest Errors table, the "V1.2.3" and "1.2.x" entries are each wrapped across two lines. They would fit on one line under the project's column limit. The layout should match what the formatter produces, so format checks stay clean and the table is easier to scan.

The Errors test in SemverTest is a table of input version, comparison version and expected error message. The "V1.2.3" and "1.2.x" rows each put the message on a continuation line. Joined, each row is probably still inside the project's configured column limit, perhaps wider than 80 columns. The formatter would then join them, and the current wrapping is probably left over from a narrower limit. I'm joining only those two rows. The "1.2.99999999999999999999" entry stays wrapped and split into concatenated string pieces, because its message is long enough that it still needs the break.

This is formatting only. The expected message strings, with their escaped quotes and the "is not an integer" wording, stay byte-for-byte the same, so test behaviour doesn't change. I'll run the formatter over the file to confirm it leaves these lines as they are, and rerun the test to make sure the messages still match.